During a scan, the quiet-block pre-check asks every enabled format's cheap looks about each block of a quiet run. When a later scanner stops the run short, the next run over the same held bytes asks about those same blocks again. That repeats work on bytes that have not changed. The already-cleared blocks should be skipped, and the scan's finds must stay the same.

Right now quietBlocks walks from run.Ofs over up to count blocks. For each block it skips claimed bytes and runs firstLookPasses, then FindsNothingAt for each enabled format whose first look passes. It keeps no memory between calls. In doScan the scanners look in turn, so the carving may let a stretch pass and a later scanner may stop it. The next call then restarts over blocks the looks already cleared. Those looks depend only on the bytes. The read cache can say the bytes are unchanged through a stamp on TQuietRun, which is filled from run.stamp. A stamp of 0 means no promise.

So the analyser keeps a range next to FClaimedFrom and the pool: FLooksStamp, FLooksFrom, FLooksTo and FLooksStep. It only extends FLooksTo when a block directly follows the last cleared one. The saved range is reused only when the stamp and step match, the offset lines up with the stride, and the new run starts no later than one step past FLooksTo. Otherwise it starts a new range. scanBegin has to reset the range. A test should check that stopped-short runs with a repeated stamp find exactly what a scan of every block finds.